A download run that is queued behind another one occupies a runtime worker thread for its whole life, even while it only waits. It waits for its turn, for the manifest, for the transfers, and for the short pause after them, and all that time it holds a thread. With several downloads queued and a small pool, waiting runs can take every worker and stall the runtime, including the work that would let the front run finish. A run that is waiting should hold no thread. Order, stopping and the texts a run ends with must stay as they are.

Today `launch` hands the runtime a lambda that builds a `DownloadTask` and calls `run()` synchronously. `run()` begins in `Runs::wait_turn`, which blocks on a `condition_variable_any` with the run's stop token until `out_` is the front of `runs_` and not in `closed_`. After that it does `sync_wait(fetch(...))`, calls `detail::run_transfers` and `detail::finish_component` as blocking calls, and waits one second through `run_.hooks.wait`. Each of these parks the worker thread. A queue of N runs therefore pins N workers, and most of them do nothing but wait on the condition variable.

I want the whole run to be a `Task<void>`: `run()`, `transfer()` and a small `pause()` helper become coroutines. The turn wait becomes `co_await runs().turn(e)`. The condition variable goes away. In its place `Runs` keeps a change counter and a list of parked coroutine handles, each with its executor. `open`, `leave` and adding a run all call `poke()`, which bumps the counter, takes the parked list under the mutex, and resumes each handle with `resume_on` outside the lock. A stop must also wake the waiter, so `turn` installs a `std::stop_callback` that pokes. It then loops: under the lock it checks stopped, then front-and-open, and records the counter. If neither condition holds, it parks.

The main hazard is a lost wakeup between that check and parking. The `Park` awaiter therefore compares the counter again inside `await_suspend`, under the same mutex. If it moved, the awaiter does not suspend, and the loop looks again. If the token is already stopped when the callback is registered, the callback runs at once. That only costs a harmless poke, and the first check sees `stopped()` anyway. The callback lives in the coroutine frame, so it is deregistered when `turn` returns. The check order changes the old meaning: the old wait returned the turn's condition even after a stop, whereas now a stop wins over an arriving turn, and `end_stopped()` follows.

For the pause I use `run_.runtime->sleep(d, token)` when there is a runtime and no `hooks.sleep`. The hook path still calls `hooks.wait`, so tests that replace sleeping stay deterministic. `run_transfers` and `finish_component` have to become awaitable; that change belongs to their own files, which probably use `when_all` for the workers. The reporter is still a plain `std::thread`, and its `join()` still blocks whichever worker resumes the coroutine. It should end quickly once `end_reporting()` is called, but it is worth another look.

`launch` now builds a `drive(run, turn)` coroutine. The coroutine owns the shared `DownloadRun` and the `Turn`, so they outlive every suspension, where the lambda's captures used to do this. `launch` sets the coroutine's executor to the runtime and spawns a job that starts it detached. The done callback holds a `Runtime::Busy`, probably so the runtime counts the run as live until the coroutine really ends and not only until the spawned job returns. The failure path, where the process may start no more threads, still gives the turn back. `run_download`, the synchronous entry point, uses `run_here`, so its resumptions come back to the calling thread.

Tests should pin down the following. Several runs launched on a runtime with fewer workers than runs all complete, strictly in queue order, with no deadlock. Stopping a run while it waits for its turn ends it with the cancelled texts and lets the next run through. A stop that lands just as the turn arrives still ends as stopped. `run_download` still completes on the calling thread, with and without `hooks.sleep`.